Finding the formulas that read a given cell costs the same lookups whether or not anything reads that cell's column. On large sheets, where most columns hold no references, that wasted probing adds up. The lookup should be able to rule out a column nothing reads cheaply. It must still return exactly the right readers as references are added and removed, including removals of references that were never added, and references that span whole columns.

Today DependencyIndex::add files a single-cell reference under the cell's key in the sheet's cells map. A small range goes into per-column, per-row-block entries in blocks. A box with more than kMaxBlocks blocks goes onto a separate wide list. dependents then probes these structures for the queried cell, whether or not the column has any references in it. Nothing records which columns are referenced at all, so there is no cheap way to skip them. I want each sheet to keep a count of references per column. add bumps it for a single cell and once per column of a block-filed range. dependents can then, probably, skip the cell and block probes when the count is zero. The wide list is left out of the count because it is checked separately anyway.

The hard part is keeping the count honest on removal. Readers::remove and erase_one currently return nothing, and silently ignore a formula or box that isn't there. If I decremented unconditionally, removing a reference that was never added would wrap the unsigned count. The column would then stay "read" forever, or later hide a real reader. So both need to report whether they actually erased something. For a range, I decrement a column once if any of its blocks held the entry, which matches the single increment per column in add.

The test should pin down several things. Removing references that were never added must leave the existing readers intact. Removing a cell reference must leave the range reader found, including deep in the range. Removing the range must empty things out. A column nothing reads must return nothing. Once a whole-column reference lands on the wide list, it must be found in that column and alongside a block reader.